Options that may be given more than once on the `convert` command line, such as `--invert-current`, should be accepted each time they appear, with every occurrence applied. A bad command line should still fail with one line naming the option. Usage errors should be one shared kind that other commands and the argument layer can also report.

Today this header declares `UsageError`, a `std::runtime_error` subclass, and documents that `parseConvertOptions` throws it for unknown options, missing or malformed values, and disallowed choices. Because the type lives in the convert-specific header, the general argument code cannot throw or name it without depending on `convert`. That is the wrong direction, and it gets in the way once repeated options have to be collected at the argument level. I will move `UsageError` next to `Args` in a separate `app/cli_args.h`, include that here, and drop `<stdexcept>`. The doc comment will then describe the error's one-line form where it is thrown, and will state that repeatable options such as `--invert-current` may appear several times.

Every file that catches or throws `UsageError` needs a look to confirm it still reaches the declaration, probably through this header. Tests should pin down that repeated `--invert-current` occurrences all take effect and that unknown options still throw. The expectation for `1p2w` with 3 feeders also changes to fixed-layout `channelMap[2] == 3` and `channelMap[7] == 8`.